Listing a large container is slower than it needs to be. When a full page comes back, the next page is asked for at once, but the thread that received the answer then parses that whole page before it is free again. The next request's transfer can end up waiting behind that parse, so pages still travel largely one after another. Full pages should be parsed without holding up the thread that runs the transfers. Pages must still reach the listing's callback in page order, one at a time, with parse errors reported as before.

Today the reply callback in `fetchPage` counts the page's items. If the count shows a full page (at least `kPageSize`), it calls `requestPageAfter` with the body's sample hash so the next page is requested early. If the count is known but short, it takes the listing's `lastAnswer` hook under `listing->mu` and runs it after the lock is released. In every case it then parses the body on the same reply thread: it runs `rest::parseJSON`, takes the `items` array or an empty array, computes a fingerprint only for a full page, and calls `pageArrived`. The comment on `Listing` says answers are parsed on the reply threads. The trouble is that the next transfer, started from inside this callback, probably runs on this same thread once it is free. So it waits while a large JSON page is parsed, and the early request gains little.

My plan is to split the parse into its own member, `parsePage`, which takes the body as a `std::string_view`. For a full page, after `requestPageAfter`, I post the parse to `apiQueue_` as a separate operation and return right away, moving the body into the lambda. The `string_view` then points at the string the lambda owns, and that string lives for the whole call. Short and unknown-count pages keep the current path: for a short page `lastAnswer` runs first, then the page is parsed inline, because nothing is queued behind them. Parsing everything on the queue would work too, but it would add a hop for the last page for no gain. Making the transport hand work off some other way belongs to the session layer; this callback only has to stop holding its thread. I also need to declare `parsePage` in the header and rewrite the comment on `Listing`.

Ordering does not depend on where a page is parsed. `pageArrived` already hands pages on in page order through `delivering`, so a later page parsed first just waits. A parse failure on a full page still reaches `pageArrived` as an error, now from a queue operation instead of the reply thread. The fingerprint rule stays as it is. The lambda captures `self` and `listing` as shared pointers, so both stay alive until the queued parse runs. Whether `apiQueue_` runs these parses concurrently or one at a time probably only changes throughput, not correctness, but I should check that.

A test should list several full pages followed by a short one and check three things. The pages must arrive in page order. Each page must be requested exactly once. The request for page n+1 must go out before page n is handed on. A malformed full page should still produce an error for that page and keep the pages in order.